The shared record-editing window cannot yet carry the forms that have checkboxes, time fields, percentages, the current user's name, dates that default to today, or fields that need a stored default when left blank. It also has no way to require a password before a stored record is changed or deleted. Today a saved change re-seeks the row after Alterar has already locked it. A proposed code that another station stores first is only re-proposed. After saving, the form is always cleared. Short numeric codes are not padded. These forms need all of this to behave as their stand-alone windows did.

Right now the base form knows only a few binding kinds: Money, Date, Today and Text. ClearInputs skips every binding that has no field name. WriteFields turns the control text into a field value per kind. LoadRecord writes text back into combos or edits. A checkbox has no text the way an edit has, so it is neither cleared nor stored. Time masks would be stored as blank masks, and nothing fills in the user or a zero percentage. Those are the gaps that keep the remaining forms off this base. So I add the Flag, Time, User, Percent and DateOrToday kinds. Flag maps to "True" and "False". Percent loads through MoneyText like money. I also add a whenEmpty default that applies after the per-kind conversion. ClearInputs also has to reset checkbox controls, and edits or combos that have no field.

Alterar locks the row in ChangeShownRecord with t.Edit(), but Btn_GravarClick then reopens the table in key order and seeks again. That throws away the point of the lock. When the mode is Changing and the table is still active, in Edit state, on the same key, I write the row as it stands. A NotFound from the engine means the row vanished: I cancel, close and warn that the record is gone. I move the lookup and lock into LockRecordOnView and the switch into editing into EnterChange. Both the direct path and the password gate can then reuse them.

For the gate, ChangeShownRecord and Btn_ExcluirClick record a pending operation and show the guard form when desc_.guardClass is set. The guard form is expected to call back, probably from its OK and close handlers, though I still need to check that. It calls GuardGranted, GuardDone and GuardClosed. A pending change keeps its lock behind the gate, or takes it again if the lock was lost. A pending delete asks the delete question there and then. GuardClosed closes the table unless the change went ahead. ClearForm resets the pending state. Delete only goes to the gate for a record that is actually stored. The removal itself moves into DeleteRecord so that both paths share it.

Codes need care too. KeyText now left-pads an all-digit code to codeWidth for multi-row tables, so "12" finds "000012". Single-row members keep the typed text with only trailing blanks trimmed. Gravar writes the padded text back into the edit. I remember the proposed code. If a form sets codeTakenStoredAs and the code being saved is still the proposed one, a collision is not sent back to the user. The code is renumbered to the next free one, both at the seek and in a retry loop around the KeyViolation on post. The user then gets one message naming both codes. WarnNotStored uses the proposed code to tell "nothing selected" apart from "record gone".

After saving, the base no longer clears the form. It sets the mode to None, switches to browse and calls the AfterGravar hook. That hook's base definition in this file goes away, so it probably becomes an empty virtual in the header, which I still need to check. Each subclass that relied on the old clearing has to decide for itself. EnableInputs now enables the bound controls except those flagged kSystem or kManual, instead of going through DataInputs. Consultar delegates to OpenLookupDialog. Imprimir can refuse when there is no code and printWithoutCode is set.

Tests should pin down several things. Saving a locked change must not lose the lock and must report a vanished row. Renumbering must report both codes, including on a key violation at post time. A short numeric code must pad on lookup and save. Checkbox, Time, User and Percent values must round-trip. A denied delete answer at the gate must leave the record in place.